The 18-byte repeating program expected by the main window's repeat test is written out as a hand-typed byte list. The dialog test builds the same worked sequence by hand. Both tests should check against one shared definition of that example, so the two cannot drift apart.

Today the main window test checks `frame->CompileProgram()` against a literal `brivon::Program` of 18 bytes. The screen programmer dialog test rebuilds the matching sequence step by step: `Sequence::ForDevice`, then `AddChange` at 10000 and 20000, then `SetInitialState` and another `AddChange` at 20000. Both describe the same example, opened here through `MakeSequence(0, 60000, {{10000, 20000}, {20000}}, {1})`. Keeping it in two forms means a change to the compiler or the format has to be mirrored by hand in both places. The test suite is also moving other duplicated helpers into shared headers (file bytes, thread names, window children), and this is one more.

I'll include the shared worked example header and compare against `brivon::WorkedExampleProgram(true)`. The boolean probably selects the repeating variant, which is what this test needs because repeat is on. The other checks stay as they are: the modified flag, the repeat flag, and a gauge value of 18. That keeps the test pinning the byte-exact program and the memory gauge, now tied to the single canonical example.